The gradient setup in CkwRasterizerStandard::computeGradients is slower than it needs to be. For every attribute it computes two sum-of-products values, and each of those calls checks all four operands to decide between 64-bit and 128-bit arithmetic. Two of the four operands in each call are per-triangle factors that are the same for every attribute, so the same range checks repeat many times per triangle. The cost of these checks should drop, with results bit-for-bit identical to today's, including the wide-arithmetic fallback for large values.

Today mulAddShift takes a, b, c, d and a shift. It checks each operand with a local lambda, narrow, which accepts values in the range of plus or minus 0x7FFFFFFF. If all four pass, it computes (a*b + c*d) >> shift in 64 bits. Otherwise it computes in __int128 and truncates the result back to int64. In computeGradients, gradient4 calls this twice per attribute: once with kx1/kx0 and once with ky1/ky0, both multiplied by the same d0 and d1. That is eight narrow tests per attribute, and four of them cover the k factors. Those factors are fixed once kx1, kx0, ky1 and ky0 are computed, so their tests repeat for every attribute.

My plan is to move narrow to file scope so computeGradients can use it. I also split the 128-bit path into its own mulAddShiftWide, and mulAddShift keeps its current behaviour by calling it. In computeGradients I test the four k factors once into narrowFactors, before gradient4 is defined. Inside gradient4 I then only test d0 and d1. If everything is narrow, both products run in 64 bits. If not, both go through mulAddShiftWide, with no partial mixing. Calling mulAddShift and hoisting the checks some other way would still test the factors each time, so inlining the fast path is the direct fix. The existing comment explains why the narrow case is exact: both products stay below 2^62 and their sum below 2^63. That argument does not change, so results should match exactly. Using & rather than && keeps the checks branch-free, as before.

Edge cases: values of exactly 0x7FFFFFFF or -0x7FFFFFFF are narrow, -0x80000000 is not, and an arithmetic right shift of negative sums must agree between the two paths. Other callers of mulAddShift should keep working unchanged, but they still need a quick look. A test should compare gradients against a pure 128-bit reference across attributes. The cases to cover are small triangles, factors just outside the narrow range, and attribute deltas of either sign at the boundaries.